File > Save only reports whether the save reached the catalogue file. Code that runs after a save cannot tell whether it stored a new model, changed an existing one, or wrote the catalogue without a deleted model. It cannot inspect the editor state afterwards either, because a successful save always leaves the editor in edit mode. The save command should report which of these happened, and keep a single "stopped" result for every refusal or failure. An imported model that replaced an existing entry should count as an edit. A new model that joined its other capacity class should count as new.

RunSaveCommand returns a bool. Every refusal and failure returns false: the parameter check, ConfirmNewModel, ConfirmEditedModel, ReadyToWrite, WriteParameterList and SaveCatalogue. The delete path hands back whatever SaveCatalogueOnly returns. On success it sets state.EditMode to kEditModeEdit and clears ImportedData, so the kind of save is gone by the time a caller looks. I'll replace the bool with an enum that has one stopped value and three saved values: new, edit and deletion. Each false becomes the stopped value, and the deletion branch maps SaveCatalogueOnly's bool onto deletion or stopped.

The main question is which mode decides new versus edit. saved_mode is read before PlaceImportedModel, and that call probably changes EditMode when an import takes over an existing entry. Using saved_mode would then report such an import as new, when it should count as an edit. So I'll read the mode again just after PlaceImportedModel, branch on that copy, and base the return value on it. The confirmation steps may alter EditMode again; reading the copy keeps the result tied to the branch that actually ran. That means a new model that met the entry of its identity still reports as new. Returning a pair, or asking callers to read state afterwards, would spread this logic around instead of keeping it at the single point where it is known. The restore to saved_mode on failure stays as it is.

The header declaration and its comment change to match, with a note on each saved value. Existing tests that compared against true or false need to compare against the stopped value instead. The test where new and imported models meet an existing entry should pin the exact outcome: edit for an import that replaced an entry, new otherwise, and stopped whenever the save is refused. Any other callers of RunSaveCommand still need a look.